When FixedDateEnv wraps another Env, it loses two abilities the wrapped Env may have: starting a program to talk with over pipes, and syncing a whole file system. Code that uses the date-fixed Env should reach the wrapped Env's versions of both, as it already does for Spawn and Wait.

FixedDateEnv currently derives only from Env. It forwards Spawn, Wait, GetEnv and the other Env calls to base_, and overrides only the date. The two newer abilities, a conversation over pipes with a child process and a sync of the file system behind a folder, live on a separate EnvExtensions interface, and the free functions platform::SpawnConversation and platform::SyncFileSystem take an Env. Because FixedDateEnv does not implement that interface, wrapping a real or memory Env in it probably hides those abilities from callers.

I make FixedDateEnv also derive from EnvExtensions. Its two overrides call the free functions on *base_ rather than casting base_ to EnvExtensions myself. That way, whatever the free functions do when the base lacks the interface still applies, and the same rule covers every layer. FaultEnv follows the same pattern. A test should wrap a MemoryEnv and check two things. First, SyncFileSystem should give OK for a folder that exists and NotFound for one that does not. Second, SpawnConversation should give the memory Env's NotFound, which shows the call went through to the base.